The memo viewer, the window that shows a text file or offers a list of lines to pick from, cannot be driven from quvctl today. Scripts and the automation tests cannot open a file in it, read its lines, search it, select and copy from it, or choose a line from a list. While a modal list is open, the control socket also has no rule for what it may still run. The viewer should be scriptable like the screen is. Its buffer commands should take --memo, and screen --memo should print its lines. A modal list should refuse unrelated commands as busy but still accept the viewer's own commands, clipboard-* and quit.

Right now every buffer command the control socket runs works on the session's Screen model. SafeLines reads only s.Screen. The `run` handler looks up a command, checks that it is enabled and runs it, with nothing in between that knows about a modal window. RunModal takes just the function that shows the window. So there is no way for quvctl to reach the viewer's lines. A list shown modally would also let any command through while the user is meant to be choosing.

I'm giving the session a second TBrowseModel, Memo, with its own open and list state. It gets its own search state (MemoFinder, MemoFindString, the case and from-cursor options), so a search in the viewer does not disturb the screen's find text and the reverse. I won't duplicate every command for the viewer. Instead the existing buffer commands (find-first, find-next, select, selection, copy) take a --memo argument. TargetOf strips that argument and returns the model to act on, or null and refuses when the viewer is closed. For the control side, screen gains a fourth flag that dumps all of Memo's lines, and nothing while it is closed.

For the modal case, RunModal gets an optional list of allowed command-id prefixes. ModalAllows is checked in the `run` handler before IsEnabled, so a blocked command answers "busy: a dialog is open" with code 1. It lets through ids matching a prefix, anything carrying --memo when the viewer is the modal window, clipboard-* and quit. That keeps the list workable from a script without opening the rest of the program.

There are a few edge cases. In list mode, memo-open has to return once the list is shown, not once a choice is made, or the control client would hang. The choice then comes back through memo-choose, which prints the chosen line. A negative line index like -2 needs care in parsing. memo-close acts as Esc: it leaves a list without a choice, after which memo-choose fails. Opening a missing file must fail with code 1. After the viewer closes, screen --memo must be empty, and selection --memo must say the viewer is not open.

One related fix is in the browse view's key handling. Shift in list mode starts a selection but moves nothing, so it should return false rather than true and not count as a list key. Otherwise pressing Shift could probably be taken as an act in the list.

The test should pin down several behaviours. Viewing shows CRLF text as plain lines. find-first returns "1 20". A new find-next text restarts from the first line and case-insensitively finds "0 7", and repeating without text gives "1 8". The memo selection and copy reach the clipboard with CRLF intact. The screen's own selection stays separate. In list mode, select-all is refused as busy while the viewer commands and clipboard-set still work. memo-choose -2 returns the second line and closes the list, after which select-all works again. The Esc path and the missing file round it off.